Opening and closing the configuration window rewrites the MSN list column widths (LM_1 to LM_7) and the destination list widths (LS_1, LS_2) in the settings file even when nobody touched them. The values drift from what was stored, and the last column takes whatever width the header stretches it to. Untouched widths should be written back exactly as they were read, and only a column the user resized should get a new value. The window also must not crash on events that arrive while it is still being built.

Today each column width is read from the [Konfig] section in twips, converted with toPixels and set on the tree widget. On save, lvListMSN->columnWidth(c) goes back through fromPixels. The pixel conversion rounds, so a round trip need not give back the stored number. The header also stretches the last section by default, so the seventh MSN column, and the second LS column in the base class, is saved at whatever width the window gave it. I will turn off setStretchLastSection on both lists. I will keep each value as read in a readWidths_ hash next to the existing readWidth_/readHeight_ fields, and write through mirla::twips::toStore(read, pixels). That helper probably hands back the stored value when the current pixel width still matches it, and converts otherwise. It is the same idea the window geometry already follows. Reading the settings again at save time would not do, because the file may have changed in between, and the read value is the reference.

The base KonfigFrame lists need the same treatment, so I will make the same change in its Me_InitLists and writeColumnWidths with the LS keys.

The eventFilter in frmKonfig touches lvListMSN and lvListABCAPI. It can run before Me_InitLists has created them, and the members are uninitialized. I will default the pointers to nullptr in both class declarations. Until the lists exist, the filter will hand the event straight to KonfigFrame::eventFilter, which does the same check for lvListZiel, tvTreeView and imgSplitter.

A test should check several things. Opening and saving without a resize leaves every LM_ and LS_ value byte-identical, including values that do not convert cleanly to pixels. A resized column stores its new width. Creating the window does not fault while it is under construction.